The engine decodes each 30-second window once, greedily, and keeps whatever comes out. A window that collapses into a repetition loop, or that decodes with very low confidence, goes straight into the transcript. The usual Whisper temperature fallback is missing: retry the window at rising temperatures when compression ratio, average log-probability or first-token log-probability look bad, and keep the best attempt if none passes. The result should also expose the temperature, compression ratio, fallback count and first-window language probabilities. Sampled runs must be repeatable, and one engine must serialise concurrent transcribe calls.

Today transcribe encodes a window and calls decodeWindowGreedy once. The only quality check is the silence test, which skips the window when noSpeechProb exceeds noSpeechThreshold and avgLogprob is not above logProbThreshold. Everything else is accepted as is. The timestamp slicing also lives inline in this loop: it finds consecutive timestamp pairs, handles a single-timestamp ending, and advances seek by the last timestamp times kInputStride. The language is taken from whichever window first sets it. Nothing stops a degenerate greedy loop at temperature 0 from landing in the output.

The missing piece is a retry loop. Retrying cheaply needs a decoder that keeps its encoder state and prompt cache across attempts. So I use a WindowDecoder object that runs start(encoded) once per window and then decode(temperature, sampler) per attempt, reusing the prefilled prompt cache. Building a fresh greedy call for each temperature would repeat the prefill every time. The accept/reject rules (compression ratio, avg log-prob, first-token log-prob, no speech) belong in a FallbackPolicy, judged from a small stats struct. The engine then only orchestrates and logs the reason for each fallback. The slicing and seek arithmetic move into a WindowSeeker, so this file stops duplicating it, and kInputStride goes away here.

When every attempt falls back, I keep the best one, not the last. Best means the highest avgLogprob among attempts under the compression threshold, or among all attempts if none is under it. The kept result's temperature is set to the last attempt's temperature. The silence check runs on the kept stats after the loop, so silence still skips the whole window. The compression ratio is computed on the stripped text of tokens below end-of-text. That is why I add a trimWhitespace that matches Python's strip and a windowText helper, which also replaces the old end-of-text filtering for result.text.

Language is detected on the first window only. After that wo.language is fixed and detectLanguage is cleared for later windows, and languageProbs come from that first window. English-only models keep reporting "en" when the decoder reports no language. Segments that are instantaneous (start equals stop) or whose text is blank are dropped. Only tokens of the kept segments feed result.text, so skipped or empty spans no longer leak in. The window counter now increments before decoding, and fallbacks are counted for every attempt after the first. The decoded-token count includes every attempt.

Sampling uses a fixed seed, kSamplerSeed, with one TokenSampler created per transcribe call, so repeated runs of the same audio give the same output. Because the call now keeps mutable per-call state and the model cache is shared, I take a mutex, transcribing_, for the whole call. The header comment has to say that concurrent calls on one instance wait for each other. Segment gains compressionRatio, Timings gains fallbacks, TranscriptionResult gains languageProbs, and usePrefillCache is passed into WindowOptions. The summary log line gains the fallback count.

Tests should cover these cases. Repeated transcribes of the same audio with fallback enabled return identical text. A window forced past the compression threshold causes fallbacks and records a higher temperature on its segments. The all-fail case keeps the best-avg-logprob attempt under the threshold. Silence still skips the window. The language detected from the first window is reused for later ones. Blank and zero-length segments are absent from the output.